Printing a credit slip from the till, or running a batch print from the credit search, currently depends on the till packing its own lists, labels and client block into a snapshot that it hands to invoicing. The till should stop assembling that data. Invoicing should produce the merge file and print from the loaded slip's key alone. The counted print-out and the Yes-to-increment prompt must keep behaving as they do now.

Right now Command7_Click calls facturation().EcritFichierFacture(cle, 0, factureSaisie()). factureSaisie() copies the client block, the three title texts, ten list boxes (DetailArticle through ListDesc) and six total labels into a FactureCaisse keyed by objectName. That couples invoicing to the till's widget names. RecherchePret::Command3_Click has the same problem: it calls till->factureSaisie() and then builds an OptionsFacture from the search window's printer, BVR check and logo picture. I am moving to an invoicing() hook that takes only the key, so EcritFichierFacture(cle, 0). That means factureSaisie goes away, both its definition here and its declaration in the header, and the header stops including invoicehooks.h. The include in this file becomes common/invoicing.h. Invoicing presumably now reads the slip itself, but I still need to check how it reaches the till's data.

The rest of Command7_Click stays as it is: the vbYesNo question, the count raised on Yes, and openers().ImpressionFacture() at the end. Command7 is still enabled only when both the merge-file hook and the print window exist. The tests should pin down three things: that the merge file exists at the moment the increment question appears, that the count and last print date are stored only on Yes, and that documents land on the Facture.log printer while another printer is current.